GainComputer always takes the logarithm and the power for every sample, even when the detector level sits well below the knee and the gain is plainly 0 dB. CompressorCore already skips this work. GainComputer should do the same, and its output and reported gain must stay bit-identical to the curve.

CompressorCore::updateCoefficients works out belowKneeLevel inline. It takes thresholdDb minus half the knee minus a 0.01 dB margin, converts that to linear, and falls back to 0 near GainCurve::silenceDb so the curve itself decides there. GainComputer::process, by contrast, converts every detector sample to decibels and runs the full curve. I want GainComputer to take the same shortcut. Copying the margin logic a second time would let the two drift apart, so I'm moving it into GainCurve as noReductionBelow(thresholdDb, kneeDb). Both updateCoefficients methods will call it, and CompressorCore keeps its behaviour.

In GainComputer I need a new belowKneeLevel member, defaulting to 0. In process, a level under it returns the input with lastGainDb at 0. Past that check, if the curve itself gives exactly 0 dB, I also return the input untouched. That skips a pow whose result should be 1 anyway. The test should sweep levels across several thresholds and knees, including one right by the silence floor and one with a zero knee. It should assert that both the output and getLastGainDb match the curve exactly, using the single-precision mean square.